Our test helper that launches child programs assumes they run natively. In a cross build the test binaries have to run through an emulator, and the helper has no way to do that. Its wait-for-signal-handler check also breaks under emulation. Test subprocesses should start through the configured emulator (KESTRANE_EMULATOR) when one is set, and waiting for a handler should still work reliably, so cross builds can run the process tests.

Today Process takes argv and execs argv[0] directly, so a cross-built test program cannot start on the build host. I will read KESTRANE_EMULATOR and split it into words on spaces. When it is empty, programs run natively as before. Otherwise its words go in front of the program and its arguments. I am renaming the parameter to program, because the real argv becomes emulator plus program, and I am recording emulated_ in the header so later calls know the mode.

The harder part is WaitForHandler. It reads SigCgt from /proc and tests the bit for sig. An emulator catches every fatal signal itself from the moment it starts, so that mask is useless: it would report success at once, before the program has installed anything. The program probably installs its handlers just before blocking on a signal self-pipe. So under emulation I will check whether the main thread sits in a syscall on a pipe fd above 2, using /proc/pid/syscall and the fd's readlink target. That is a heuristic, and the header comment should say so. A test should confirm that signalling only happens after that point, and that the native path still uses the mask.